When a converter started by the program ends because of a signal, including when the program itself dies, it removes its partial file but leaves behind the empty file the program reserved for the output name. The program is gone or no longer cares, so nothing else will clean that file up, and an empty stray output is left in the user's folder.

Today RunConversion handles an end signal by printing the message and returning 128 plus the signal. The partial file is removed, but the reserved empty file always stays, and the ConvertE2E test asserts that for every case. That is right after a stop byte, because the program is still there and owns the name. After a signal to a converter with a slot, though, that empty file is orphaned. So in the signal branch, only when a slot exists, I want OutputFile to remove the reservation. A converter run without a slot keeps today's behaviour.

I won't unlink the name blindly. OutputFile::Create should record the device and inode of the empty file it found, and record nothing when the name was free. The removal then re-stats the name without following symlinks. It unlinks only if the name is still a reserved empty file with that same identity, so a file someone has since put there survives. The test should expect no output for the Signal and ProgramDies cases that have a slot, an empty file in the other cases, and no .part file in any case.